In C1M2 free play, loaded from save slot 8, the platoon has no ninth group stored. A player can press ` to pick the team, press 9 to pick that empty group, which also clears the selection, and then press M and click on the ground next to the team. Today nothing happens: nobody moves and the HUD stays silent, so the player cannot tell why the order did nothing. The HUD should say in words that the order has nobody to carry it out, and the team should still stay where it stands.

The refusal code already works out why the selected units will not walk to a point and writes a line on the HUD giving the reason. All of that starts from the selection. When the selection is empty, the old link-type helper returned -1, so the reasoning never reaches a line the player sees. An empty selection is easy to reach: a platoon group key whose group was never stored clears the selection in the same way a real pick does. So a move order made after it falls through with no word. The fix belongs on the refusal side: an empty selection gets its own localized "nobody" line rather than being treated as no reason at all. I do not want to make the group key refuse to empty the selection, because that behaviour is what a player would expect.

I will pin this down end to end in a C1M2 playthrough fixture that loads the landing save slot before start. The test presses `, checks that the first soldier is selected, then presses 9, which is scan code 10, and checks that no team member is selected. It then presses M, finds the screen pixel 8 units east of the first soldier, records every soldier's position and clicks there. The HUD check must read the line actually drawn: the timed message while its time runs, and otherwise the plain message line. That line must equal the localized "nobody" line. After 30 frames, each soldier must still be within 1.0 of where he stood. This guards against the order quietly moving the last selection.

The same refusal path probably also needs the separate C3M2 pads-only line. The HUD command tests' point-pick stub should be checked so they still build against the new wording.